Running `patchremove` at a terminal shows nothing while the removal works. A slow launcher run looks exactly like a hang until the final status line appears. When a person runs the tool interactively, each removal step should be announced on standard error as it starts, with the elapsed time. Scripted runs, the tool's status messages and the exported C removal functions must behave exactly as they do today.

Today `runPatchRemove` finds the platform home and calls the exported `RCPUninstallHotfix`. That function, like `RCP_UninstallHotfix`, goes through a guard in an anonymous namespace. The guard catches any exception, logs it and returns `kRemovalFailed`, so a C caller never sees an exception. The exported signatures are a C interface and cannot take a progress object. Rather than bypass the guard and call `uninstallHotfix` directly, which would lose the exception handling the tool relies on, I will move the guard into `rcpinstall` as `guardedUninstallHotfix`. It takes an optional progress pointer, and the tool calls it with `orreryHotfix` false, probably what `RCPUninstallHotfix` passes now; that still needs a check. The pointer defaults to null, so the exported functions keep their behaviour. `uninstallHotfix` takes the same pointer and hands it to `PatchRemove` through a `showProgress` setter before the removal starts.

The progress object is created only when standard error is a terminal, so piped or logged runs print nothing new. The status messages still go through `printForUser` as before. When the platform home is missing, `kPlatformNotFound` returns before any step runs, so nothing is announced. A test should confirm three things. A null progress leaves the status codes unchanged. A non-null one writes one line per step to stderr. Exit status and user messages are identical either way.